The wiring checks pass without looking at the whole program. Sub-schemes that are built only on first use never exist when the tests run, so their unwired points, empty hub branches and containers are never checked. Before they report, the checks should see every page, including the lazily built ones.

Today each test in WiringCheckTest calls build() and then walks the containers with UnwiredPoints or ForEachContainer. The walk only reaches sub-schemes whose interface already exists. A THIMultiElement in mode 1 waits for first use, so its interface is null and everything inside it is skipped. The result is that a page with a dangling point still passes. I am adding a fixture helper, buildEverything, that runs build() and then forces every waiting sub-scheme into existence. All three tests switch to it, so they all see the same full program.

The forcing lives next to ForEachContainer, not in each test. It has to repeat, because a sub-scheme made on one pass can hold further waiting ones. Each pass collects elements that have a creation but no interface, then calls createNow on each. It stops when a pass produces no new interface. That stopping rule also keeps it from looping forever if some createNow fails to make one. I collect the elements before creating any of them, so the walk never changes the containers it is still reading. EveryContainerIsReached should now count the lazily built pages as well, and its expected count probably needs a look.